The shared model-page code behind the fitting pages shows all of its captions, chart series names, placeholder texts and error messages in hard-coded Portuguese. These include "Selecione um parâmetro", "Eixo X:", "Ajustar Modelo", "Resíduos", and the messages about bad profile data. None of them can be translated, so the program cannot be offered in another language even where other pages already can. Every user-visible text here should go through the translation system. Each message should be a whole sentence that a translator can reorder. With no translation loaded, it should read exactly as it does today.

Today `TModelPage` builds its UI with literal Portuguese strings. Some are wrapped in `QString::fromUtf8` because they carry accents, and some are plain literals. The constants `kNoColumn` and the `Texts` namespace hold strings that several methods reuse. The axis headings, fit and report links, profile heading and compare check box all take literals directly. The chart series names in `AddChart` and `AddComparisonChart` are `const char*` entries in the spec lists handed to `NewChart`. The error messages in `ChooseProfile` and `ProfilePoints` are glued together from fragments with `+` and `IntToText`. No lookup ever happens, so nothing here can change language. Worse, the glued messages split one sentence into pieces a translator could never reorder.

My plan is to mark every text for extraction and look it up at the point of use. The file-scope constants stay `const char*` but get wrapped in `QT_TRANSLATE_NOOP("Models", ...)`. That way lupdate sees them, while `kNoColumn` and `Texts::*` keep their current shape and can still be shared. Each use site then calls `Tr("Models", ...)` from `translations.h`. That covers the "Eixo X:"/"Eixo Y:" headings, the placeholder on the axis links, the links, the profile headings and the "Resíduo" axis title. The series names are different: they are data passed into `NewChart`, not strings shown directly. So I only mark them with `QT_TRANSLATE_NOOP("Charts", ...)`. I still need to check that `NewChart` translates series names under the "Charts" context when it shows them, otherwise the marks do nothing. The sibling pages mark their series the same way, so the contexts have to agree.

For the messages I turn each concatenation into a single template with `%1`, `%2` and so on, then fill it with `QString::arg`. I chose this over keeping the pieces and translating each one, because only a whole sentence lets a translator move the profile name or the numbers. The fitting code outside Qt uses `TranslateText` with `FillText`. This page is already Qt code, so `Tr(...).arg(...)` is the natural fit, and `Host().ShowMessage` still receives a `std::string` through `S(...)`. The row index is a `size_t`, so I cast it to `qlonglong` before `arg`. The column name and cell value are both strings, so I pass them in one multi-argument `arg` call. The name and numbers before them are filled by chained calls, which is probably worth a second look later.

One edge case is the placeholder itself. `ChooseProfile` and `StartOver` write the translated placeholder into both axis links and then copy `xAxisLink->text()` into `FSetup.XAxis`/`YAxis`. `ProfilePoints` later asks `AxisColumnIndex` to resolve that same text. All assignments of the placeholder must therefore go through the same `Tr("Models", kNoColumn)`, so the stored value and the link always agree. I should also confirm that `Tr` decodes UTF-8 source text, because I drop the explicit `fromUtf8` on accented strings.

Other files change alongside this one. The secondary-models and development pages get the same treatment with "Models" and "Development" contexts, and the table conversion helpers use "Fitting". Because "Comparar com" and the chart series names now appear in several files under one context, the translation catalogue should hold a single entry for each.

A test should pin down that, with no translator installed, every caption and message matches the old text exactly. The cases are the single-column profile message, the column-count message with its numbers, the non-numeric value message with row, column, column name and cell, and the "Escolha as colunas dos eixos X e Y." prompt. It should also check that after `StartOver` both axis links and `FSetup.XAxis`/`YAxis` hold the placeholder. With a test translator loaded, the same paths should show the translated texts.